When the bottom-limit analysis stops on an error, the message often does not say what the run was doing. The run prints a numbered progress line per step, but messages raised deep inside, such as the greedy scheduler's "undefined latency for stmt #0", give no step, no red or green limit, and number the assignment from 0 where other messages count from 1. A program with no `#pragma resource [#CPU][#GPU]` before its first assignment gets only a generic "expect (#cpu,#gpu)". Each failure should name the step it happened in, the assignment counted from 1, and what the user must add.

Today `analyze_bottom_limit` announces each step on stderr through `progress` and then calls into the layers: `bottom_levels` builds and inverts a `DependenceGraph` and then schedules. After that come `filter_beyond_red_limit`, `level_parallelism` twice, `level_domain`, and finally `generate_program` from `bottom_limit_program`. A layer that cannot go on calls `fail()` with its own text. The text is right about the local fault but knows nothing of the run. When both the red and the green limit pass through the same `bottom_levels`, a failure there reads the same for either.

I want `fail()` to prefix such messages with the step, in the form "vorl: analysis failed while <step>: <message>". The header of the failure module now describes this. The layers must not have to know about it, so the step has to be shared state that the driver sets and `fail()` reads, behind poly/current_step.h. I would rather not thread a context argument through every layer, and `fail()` is `[[noreturn]]`, so there is no unwinding point at which the driver could catch a failure and add context. That leaves setting the step before each stage as the workable choice. I add a two-argument `progress` overload that prints the line and sets the step, so the announcement and the step name cannot drift apart for the stages that already print a line.

`bottom_levels` is the awkward case. Steps 1 and 2 are printed before it is called, yet it covers two stages, building the dependences and computing the bottom levels, and it runs once for each limit. So it takes a pair of step names, `steps[0]` for the graph and `steps[1]` for the scheduling. Each caller passes its own pair with "(red limit)" or "(green limit)". It sets the first name before the graph is built and the second right after `invert()`. The scheduler call inside is then covered, and so is the greedy "undefined latency" failure.

Some messages are left alone. According to the header, a message that starts with a place in the input ("prog.c:7:12: ...") is not rewritten, since it already points the user somewhere. The prefixing only happens once the command turns it on, so the layer tests keep seeing the bare messages. Two gaps need fixing in the messages themselves. In the greedy scheduler the latency message should say "assignment #" with `s + 1`, to match the 1-based numbering of the latency messages in step 0. An empty resources vector means the pragma is missing entirely, and it should get its own message before the `size() != 2` check, saying that no `#pragma resource [#CPU][#GPU]` comes before the first assignment. Step 0 itself sets no step here, but those messages carry `resource_pragma.prefix()`. I still need to check that this prefix is a source place whenever a pragma exists; otherwise they will be prefixed too.

The step names are free text. They are phrased to follow "while", as in "computing the dependences (red limit)", "filtering the instances beyond the red limit", "counting the instances per date (green limit)", "computing the level domains" and "generating the code". The progress lines, including the duplicated "Step 5" labels, print exactly as before. Only the step state is new.

For tests, the greedy death test should expect "undefined latency for assignment #1" where it now expects "stmt #0". A driver-level test should feed a program with no resource pragma and check the new missing-pragma text. Another should leave out a latency and check that the command's output names "computing the bottom levels (red limit)". It would also help to cover a green-limit failure, to show that the second pair of names is the one in effect.